Our GDI layer can only address pixels as monochrome, 24-bit BGR or 32-bit RGB. An 8-bit palettized DIB section therefore cannot be read or painted, so programs that create 256-colour bitmaps and draw into them or read pixels back get nothing useful. I want 8-bit indexed pixel memory to work like the other formats. Reading a pixel should give its colour from the bitmap's colour table. Writing a colour should store the closest entry in that table. Palettized bitmaps are common in older applications, which is why this matters.

Today PixelView knows three formats. Get decodes each one into a 0xRRGGBB value (Mono gives 0 or 1), and Set encodes a value back. Mask gives 1 for Mono and 0xFFFFFF otherwise. The view has no idea of a colour table, so an 8-bit DIB has no format it can be described with. The bitmap class now keeps its table as a vector of uint32_t in place of the two fixed RGBQUADs. That makes it natural to give the view a plain pointer to that table, with 256 entries, and a new Indexed8 format. I expect whoever builds the view to point it at m_palette and pad the table to 256 entries. That code still needs a look.

For reading I look the byte up in the palette. For writing there is no exact inverse, so I pick the entry with the smallest squared RGB distance. The first entry wins a tie, and the search stops at an exact match. A cache or inverse table would be faster, but a linear scan over 256 entries is simple and correct. The caller's fast path for single pixels only covers Rgb32, so Indexed8 goes through Span anyway. Mask stays 0xFFFFFF for Indexed8, which fits because values are full colours.

Tests should show three things. A pixel written with a colour that is in the palette reads back the same. A colour that is not in the palette maps to the nearest entry. Among entries at equal distance, the lowest index is chosen. A test should also cover a DIB section with fewer than 256 colours used, once it is confirmed that its table is padded.